When an import changes one column across a huge table, say a million tags, the preview keeps a list of before/after texts for every changed record. That list sits in memory beside the table. The preview should stay small, and the changed columns should be produced only when the changes are listed.

Today every kChanged RecordChange carries a `fields` vector of rendered column texts. The checker builds it through Differences. In this file, RenamesARecord walks that vector looking for a "Name" column so that NewNames can pass the new owner name on to devices and tags. Once the fields move out of RecordChange and are read lazily from the edits, that scan has nothing left to read. The checker already compares the old and new head names when it records a change, so RecordChange can carry a `renamed` flag set at that point. NewNames then reads `change.renamed` directly, and RenamesARecord goes away.

This also keeps the rename check and the owner-name propagation on one definition of "renamed". A kAdded or kRemoved change leaves the flag false, which matches the old kind test. A test should confirm that a change touching only the Address column leaves `renamed` false. It should also confirm that the columns read back the same before and after the edits are made.